The evaluation window and the printed report each spell out the same verdict thresholds on their own. These are the wing ratio of 1.3 and 0.8, the low-answer steps at 5, 10 and 15, the second-connected-type ratio bounds of 1.2 and 1.4, and the level-per-statement bounds of 1.9 and 2.3. Nothing keeps the two copies in step, and no test fixes which side of each bound a value falls on. Each verdict should be decided in one place, so the screen and the paper always agree. The bounds should be pinned by tests. The ranking setup also carries an extra per-call switch that both callers set the same way, and it should go.

Today the pages compare the ratios inline. The main-type page checks `q >= 1.3` for the lower wing, `q >= 0.8` for "alike", and otherwise the upper wing. The connected-types page runs a 15/10/5 ladder into label pairs 355/356, 354/291 and 353/291. It labels 361 for 1.2 up to below 1.4 and 362 below 1.2. The mean page picks 304, 306 or 305 around 1.9 and 2.3. The window repeats the wing and low-answer logic. I want each of these as a small pure function beside `verhaeltnis` and `niedrigeAntworten`, so both views call the same code and a test can reach it without a page or a record set.

Each function's shape follows its caller. The wing verdict returns the winning type number, or 0 for "alike". Type numbers run 1 to 9, so 0 is free, and the printed page can print `gTypbezeichnung[staerker]` directly, while the window compares the result with `unten` or `oben`. The low-answer remark returns both label texts together, with {0, 0} meaning none, and callers test only the first. The second-type verdict returns a label number or 0. The level verdict always returns one of three labels.

The bounds must carry over exactly. 1.3 counts as the lower wing and 0.8 counts as alike. 1.2 gives 361 and 1.4 gives nothing. Both 1.9 and 2.3 give 306, and each count step starts at its own number. The ratio is a double formed from whole totals, so the test should build boundaries the same way, as 13.0/10.0 or 8.0/10.0. It should probe just below each one with `nextafter`, and check every step of the count ladder from 4 to 15.

Separately, `Rangfolge::quotientNichtEins` makes group 2 stop at a quotient of exactly 1, and both `rangfolgeBilden` calls pass true. A quotient of 1 means a row ties the top score, which group 1 should probably already have taken. If so the check never fires. I need to confirm that in `rangfolgeBilden` before dropping the field, the condition and the trailing argument at both call sites.